The compression level table is badly tuned. On small files the middle levels cost far more time per byte than their ratio gain justifies, because they reach for expensive machinery too early. Trial codings also run at levels that are more expensive than their purpose needs. Levels 1 through 9 should form a smooth, sensible speed/ratio curve: cheap up to the default, with the heavy search and parse kept for the top levels only. Trials should stay cheap at every level. This matters because most callers use the default level on small inputs.

Today kLevelTable switches to ParseKind::kOptimal at level 6, and level 2 already uses a lazy parse. I suspect the optimal parse goes together with the tree finder, given the much smaller Depth values on those rows. If so, every level from 6 up pays for tree builds and dictionary insertion. On a small file that fixed cost dominates per byte. Trials make it worse. Level 5 codes its trials at TrialLevel 3, and level 8 at 3. The trial results only rank the candidates; their output bytes are not kept. So a high TrialLevel is wasted work.

My plan is to retune the rows rather than add a size-dependent switch. The table already spells out each level's trade-off, and another code path would hide the policy. Level 2 becomes greedy with a deeper chain. Levels 3–6 use lazy hash chains with Depth, Nice and Reach growing steadily, up to 128/256/128 at level 6. Only levels 7–9 use kOptimal. TrialLevel becomes 1 where Trials is 0, since it is unused there, 2 at levels 5–6, and 3 at 7–9. Level 9 and the unused level-0 row stay the same. Levels 1–4 set Trials and TrialLength to zero. I will add a comment tying the numbers to the benchmark corpora in bench/compare.sh, and shorten the TrialLevel field comment to match what it means now.

Edge cases: a trial should probably never code at a level above its own. I also need to check that any code treating the default level as special still fits. Tests should pin down that only levels 7–9 use the optimal parse, that TrialLevel never exceeds the row's own level, and that output still round-trips at every level.